When an OLM archive holds a message document that is larger than the XML document size limit, the conversion report files it under the general retrieval error. That error tells the user to check whether the backup location is reachable or whether there is a network problem. Both are wrong leads, because the item was refused by the converter's own size limit.

The report should say plainly that this item's document is too large. It should give the item's size and the limit, so users do not hunt for disk or network faults that are not there.

Today `OLMEmailFolderIterator::GetCurrent` asks `ReadDocumentEntry` for the message document. If that returns false or comes back empty, it logs an ERROR line and returns `MakeMissingItemResult` with the entry name. The run loop then prints its generic "Failed to retrieve item from data source… backup location… network" line. `ReadDocumentEntry` already refuses an entry whose `entrySize` exceeds `VelquistLimits::kMaxXMLDocumentBytes` before reading any bytes, but the caller gets only a bool back. It cannot tell a refusal from a real read failure, so the report cannot say which one happened.

I will give `ReadDocumentEntry` an optional `std::wstring* refusal` out-parameter. The store fills it with a full sentence naming the document, its size and the limit. The query result carries that sentence through a new virtual `GetRefusal()` on `IAssetQueryResult`, whose default returns an empty string so other sources are unaffected. In this file a small `RefusedItemResult` subclass of `NewAssetQueryResult` holds the text and keeps the `AssetQueryStatusNoItem` status and the item name. The run loop still counts the item as failed and advances. I keep the status rather than invent a new one, because the failure handling in `HandleItem` should stay as it is and only the message should change. When the refusal string is empty, the code still returns `MakeMissingItemResult`, so real read failures keep the old text. The refusal is only set when the store has a file proxy, so without one we fall back to the generic line, which is acceptable.

`HandleItem` must prefer `GetRefusal()` when it is not empty. `CreateDocumentFolders` should note the refused document as lost too, since none of its items can be counted. A test should feed an entry whose listed size is over the limit and check two things. The report line should name the entry, its size and the limit, and it should not contain the backup/network wording. An unreadable entry that is under the limit should still produce the old message.